Pressing Space over a cadrel, or otherwise asking for a quick look, only logs that the preview is not yet available. It should open a preview of the item under the cursor or of the first selected item, so users can peek at files without opening them. The preview should also close cleanly when the graphics device is lost.

Today the App window procedure handles the quick-look request message by logging "pas encore disponible" and returning. The request already carries what is needed: wParam is a cadrel window or zero, and lParam is an item index or -1. When the keyboard hook sends it, wParam is 0 and lParam is -1. So I route both values to ShowQuickLook. It resolves the cadrel under the cursor when the window is null, and the first selected item when the index is -1, using Cadrel::AllItemPaths and FirstSelectedItem. The QuickLook object is created at the first preview and kept in App until shutdown. Its window exists only while a preview is open.

Device loss needs attention. The preview probably holds resources tied to the old device, so on WM_APP_DEVICE_LOST I close it before calling deviceRecovery_.OnDeviceLost, instead of rebuilding it on the new device. At shutdown quickLook_ is reset before the dock and cadrels go, so its reader thread is joined before COM goes away.

The hook's old atomic flag and the SetQuickLookOpen setter go away. The hook now checks for a visible preview window of ours by class name. That check cannot drift out of sync with the real state of the preview.

Tests should cover these cases:
- Space with a selection previews the lowest selected index.
- Space with no selection does nothing.
- A device loss closes an open preview.
- Once the preview is open, Space goes to the preview and does not reach the cadrel.